After the user stores new recording parameters and confirms the message box that follows, the main window does not become the active window again. Keyboard input then goes nowhere until the user clicks back into the window, which is awkward in a program that is largely driven by keys and menus. The wanted outcome: once the parameters dialog is accepted and its confirmation box is answered, the main window is active and takes keys as before. This should be covered by a regression test that drives the real Qt dialogs and boxes.

Today the existing MainWindowTest cases script message boxes through injected handlers, so they never show a real window and cannot notice where focus lands. The flow that goes wrong is: the Memory menu becomes enabled once the link is up, MENU_RECORDING_PARAMETERS opens the "Parametry rejestracji" dialog, OK stores the values, and a box titled "Vorazare VT-310" reports "Nowe parametry…". After that box closes, activation probably falls to nothing, perhaps because the box is parented to the dialog that is already gone. The fix itself belongs in the code that shows that dialog and box, which I still need to look at. Here I pin the behaviour with a test.

The test has to use the real modal machinery. So it installs the Qt modal handlers in a small RAII struct and, on destruction, restores the previous message box and help handlers and clears the save-file and colour handlers, so later tests are not affected. Before triggering the menu, the window must be active, which I check with qWaitForWindowActive, and the Memory menu must be enabled. A ModalScript answers each modal in order. In the dialog, ITEM_RECORDING_INTERVAL stays disabled until the device values arrive, so I wait for it to be enabled before pressing "O&K". Otherwise OK might be pressed before the values are loaded.

The assertions check that the confirmation box text starts with "Nowe parametry", that the script ran through both modals, and, the real point, that QApplication::activeWindow() becomes the main window within 5s. Activation is asynchronous in the window system, so polling with serve_until is better than checking right away.